Callers that need a float have no way to read one from text. The only number reader parses into a double, and narrowing a result like 1e300 quietly gives infinity. I want a float-reading entry point that takes the same input as the double one and treats anything outside the float range as no number. It must stay locale-independent.

Today ParseNumberPrefix reads the leading number with std::from_chars into a double. It rejects a failed parse and any non-finite result, so "nan", "inf" and "1e999" already count as none. A float caller would cast that double to float. Anything finite for a double but larger than the float maximum, such as 1e300, then becomes infinity with no error. I would rather build on ParseNumberPrefix than write a second from_chars path for float. That way the blank and sign handling, the locale independence and the finiteness check stay in one place. On top of it I reject any value whose magnitude exceeds std::numeric_limits<float>::max(). The check uses fabs so that negative values are bounded the same way, and then I cast.

The header needs the new declaration, and the source needs <limits>. The test sits in the comma-locale case. It should pin down that 1e300 is refused. It should also check that -3e38, which is still in range, parses and compares float-equal to -3e38f. That shows the bound is not off for negatives.